The session editor's page-building functions are too long. CreateDetailsPage builds the mode and files group boxes inline, and CreateConnectionPage is similarly crowded. The pages are hard to read and change. Split them into readable parts, with no change to what the dialog shows or does.

Today CreateDetailsPage builds RadioGroup1 with its FModeItems radio buttons inline. It also builds RadioGroup2 with FRecurseItems, the hidden-files checkbox CheckBox5 that toggles Memo1's enabled state, and the exact-times CheckBox6 with its note. Only after all that does it lay out the right column. The form already delegates some pieces, such as CreateProtocolRow, CreateSftpControls and CreateStarterGroup. I will follow that same pattern and add private helpers in the header: CreateModeGroup, CreateFilesGroup, CreateServerGrid and CreateRetriesRow.

The group helpers return nothing. They assign members the page later adds, RadioGroup1 and probably RadioGroup2. The grid and retries helpers return their layouts, so the header needs forward declarations of QGridLayout and QHBoxLayout. Order matters: CheckBox5 is set checked after the connect, so Memo1 starts disabled, and the helpers must run before the members are used. A test should check that widget order and the initial state of CheckBox5 and Memo1 are unchanged.